When a new file is created (Alt-N with one note setting), the user is taken into defining variable attributes. Once they finish defining variables, nothing moves them on to data entry. Instead, the session should drop straight into keying the first case, starting at its first variable, so setup flows naturally.

Right now `switch_file` pushes `kAltA` after Alt-N when `numnote(s.settings) == 1`, which opens `change_attributes` on the new file. `change_attributes` calls `attrform` and uses whatever bits it gets. It has no idea whether the user is still stepping through variable definitions or has finished. So it can't tell that the definitions for the new file are complete and that case entry should begin.

My plan is to mark the session when Alt-N starts definitions, using a flag like `s.defining`, and to have `attrform` report through an out-parameter whether the user asked to go on to the next variable. When `defining` is set and no next is requested, I clear the flag and push `kHome`, so keying begins at the first variable. I do this before the `bits == 0` early return, so even a form left unchanged still ends the definition phase. `attrform`'s signature and its other callers need updating, and the Session type needs the new flag, defaulting to false. A test should check that Alt-N followed by finishing the form enqueues Home exactly once. It should also check that an ordinary Alt-A edit outside definitions doesn't.